The theme list in settings opens slowly when it holds many themes. Every row reads its theme script, which can be up to 1 MiB, and draws a preview on the main thread as soon as the cell is created. The list should open at once. Previews should appear only for rows near view, and the memory they use should be freed once a row scrolls far away.

Right now cellForRowAtIndexPath in the theme list controller does all the work for every row. It reads the script with ThemeFolder::scriptOfTheme, puts it into both the light and dark render settings, draws the preview, and shows the failure text. All of that happens synchronously on the main thread and for every row, seen or not. The table view gains hooks that fire when a row comes within a screen of the visible part and when it is more than three screens away. So the header for this controller should override willDisplayCell and didEndDisplayingCell. cellForRowAtIndexPath keeps only the image setup and returns.

In willDisplayCell I set up the preview to render in the background. I give it a script reader so the file is read off the main thread, and an unreadable file still draws nothing instead of the selected theme. The problem text starts out empty and is filled in by a rendered handler once rendering finishes. That handler holds only a weak reference to the row, because the row can go away before the render completes. In didEndDisplayingCell I release the preview's contents. The table tests should check that no row is told it is displayed twice and that rows far behind are told they have ended.